When a temperature typed into the converter falls below absolute zero, the entry turns the out-of-range colour, but the other scales keep showing answers for the last valid value. While -300 °C is in the Celsium box, Kelvin still reads 243.15, the answer for -30. A stale figure like that looks like the answer to what is typed. Out-of-range input should leave the other scales empty. Once the value is back in range, for example after a Backspace, they should convert again.

Right now the converter converts on every keystroke as long as the value is valid. When a key takes the value below absolute zero, it colours the edited box with Validates::OutOfRangeColor() and stops there. The other edits keep whatever they showed before. The existing test even depends on this: after typing -300 into Celsium it expects Kelvin to be 243.15. Likewise, after -1 in Rankine it only checks that Kelvin's value reads as 0, which does not show whether a real answer or a leftover is on screen. I want an out-of-range edit to blank every other scale, so the screen never pairs a rejected input with an older answer.

The test should pin the whole cycle down key by key. After typing -30, Kelvin reads 243.15. One more 0 key makes it -300: Celsium takes the out-of-range colour, and Farhenheit, Kelvin, Rankine and Réaumur all have empty text. A Backspace brings the value back to -30, and Farhenheit reads -22 again. That proves that clearing is not sticky and that ordinary recovery by editing still works. For Rankine at -1, I check that Kelvin's text is empty rather than reading a number. The boundary case stays as it is: -273.15 °C is still in range, is not coloured, and gives -459.67 °F. I will also check the out-of-range path for Rankine, not just Celsium, so that a second source box is seen to blank Kelvin.